The test server's generated certificate is always made out to "localhost", the server name and the loopback addresses. That makes it impossible to test how a client, such as the certificate probe, reports a trusted authority's certificate that names a different host. A way is wanted to have the generated certificate issued to one chosen name only, via a --cert-name option.

Right now ServerOptions::parse knows --cert, --key and --ca-out. The listener calls ServerCertificate::generate with {"localhost", serverName}, and generate always adds 127.0.0.1 and ::1 as IP subject alternative names. A client connecting to loopback therefore always finds a matching name. So there is no way to produce the "trusted authority, wrong name" case the probe test needs.

I'll add a certificateName field to ServerOptions and parse it from --cert-name. When it is set, the listener passes only that name to generate. The loopback addresses have to go too, because a client reaching 127.0.0.1 would otherwise still match the IP SAN. That means generate gets a withLoopback parameter, which guards the two gnutls_x509_crt_set_subject_alt_name calls. I'd rather have an explicit flag than have generate guess from the name list.

Like --ca-out, the new option only shapes a generated certificate, so it makes no sense with --cert. I'll widen the existing check and its error message to cover both options. The usage text needs the flag too. Any other callers of generate will need the new argument, which still needs a look.

A test should use --ca-out together with --cert-name sql.example.com and trust the authority. It should expect the certificate outcome with only NameMismatch. The authority-only case with no --cert-name should still report no problems.